The document form repeats the same opening steps in four handlers: double-click to edit, delete, upload and download. Each one checks the administrator right, checks that a class is selected and parses the current row's key. Upload and download also each write their own log entry, and the editor's log callback has a third copy of the query that looks up a document's name. The OK/Cancel button row is also built by hand in this dialog and in the announcement dialog. I want one copy of each of these, with behaviour staying exactly as it is today.

Right now advgridDblClick, sbdeleteGuigeClick, sbuploadClick and sbdownloadClick all open the same way. Each returns early if permitted(0) or hasClass() fails, then calls KeyFromText(currentKey()) and returns if that yields nothing. sbuploadClick and sbdownloadClick go on to set a qScopeGuard that calls log with an action label and the document's FName from cq_doc_doc. They then call UploadDoc or DownloadDoc. The only differences between the two are the label ("上传文档" or "下载文档") and the member function they call. The same FName lookup on cq_doc_doc by FItemID appears a third time in the lambda given to entry.memoAfterChange when editing.

None of this is a bug. It is duplication that can drift: if the permission rule or the name lookup changes, four or three places have to be edited together.

First I'll move the name lookup into a small file-local helper, docName(Db&, qint64), in the anonymous namespace next to isAdmin. Both the edit callback and the log guard use it. The callback still captures the id by value and receives the Db when it runs, so its timing does not change. The log guard keeps reading frmData->db() at the moment it fires.

Second, a private documentKey() returning std::optional<qint64> holds the permission check, the class check and the key parse. It returns nullopt if any of them fails. The three checks stay in the same order, and the nullopt case is the same as the old early return. It can't be const because permitted and currentKey may not be, so I'll leave it non-const. Delete and double-click call it and keep their own bodies after it. Delete still reads rowText(ColName) for its confirmation.

Third, upload and download collapse into fileAction(label, pointer-to-member). It takes the key from documentKey() and sets the scope guard before the action runs. That keeps the current meaning: the entry is written however the action ends, including an early return or an exception out of UploadDoc or DownloadDoc. The guard must be created after the key check, so that a missing key logs nothing, as now. I also keep the comment that explains the log is a trail of an attempt. I considered a lambda or std::function parameter instead. A member pointer with the fixed signature void(qint64) fits both existing methods exactly, and it makes the pattern clear without extra machinery. Both new members need declarations in the header.

The button row is the last piece. Tfrmadddoc and TfrmggADD both create btnYES and btnNO with the same captions, object names and setAutoDefault(false), then put them after a stretch in a QHBoxLayout. A shared DialogButtons(QDialog*, QPushButton*&, QPushButton*&) next to InitTextGrid fills in both pointers and returns the layout. Both dialogs then add that layout to their main layouts as they do now. I need to check that TFormShowDialog derives from QDialog so that passing `this` compiles. The object names must stay "btnYES" and "btnNO", because other code may look the buttons up by name. That probably deserves a look.

A test should pin down several things. Without admin rights, or without a selected class or row, upload and download do nothing and write no log. Upload and download each write exactly one entry, with the right label and the document name, even when the action bails out early. Editing still records the name after the change. Both dialogs still have buttons with the same names and captions, and neither button is an auto-default.